Tracing and simplifying share a few basic facts about pixel steps, but each place restates them itself. How to reverse one of the eight directions is written out inline in two tracing loops. The 2-pixel limit between "a step over a passed pixel" and "a bridge" appears as a literal in the simplifier's nearness test and again in a separate bridge-counting helper. These copies can quietly drift apart. I want each fact defined once and used everywhere, with tracing, simplification and bridge counting behaving exactly as they do now.

In the Tracer, both the forward run walk and the ring walk compute the reverse of the incoming direction as (dir + 4) % 8. They mask that bit out of the pixel's links and take countr_zero of the rest to choose the next step. Simplifier::near treats two distinct pixels as near when both the row and column differences are at most 2. Elsewhere, a helper named far calls a step a bridge when either difference is over 2, and both bridge_steps and Pieces use it to count bridges. The two tests are meant to be exact complements, but each one hard-codes the 2 on its own. A file-local direction_reach constant also sits here, and I should check whether it still has any user.

I will move these facts into a small shared steps header. It will provide opposite(dir), a longest_step_over bound, and a bridge_step predicate that replaces far. This file and the other one then include that header. I could add local helpers in each file instead, but that keeps the duplication the task is about. The bit-mask logic stays exactly as it is; only the reverse direction comes from the shared function. direction_reach goes away from this file, and I need to look for any remaining use before deciding whether it belongs in the header or can go entirely.

Tests should pin down that opposite(d) equals (d + 4) % 8 for all eight directions. For every small offset, bridge_step must be true exactly when the offset falls outside the box that near accepts, excluding the zero offset. Existing tracing and simplification results, including bridge counts, should come out unchanged.